Developing a picture runs every stage over the whole frame and keeps several full-size float buffers alive at once. That wastes memory and cache, and progress moves in big uneven steps. Developing should work through the picture in bands of output rows, so memory stays small and progress advances steadily, while the picture looks the same.

Today the pipeline runs stage after stage over the whole picture: green, red and blue, colour differences, fringes, rows with colour and tone, then columns and rotation. This header declares two ApplyColourAndTone overloads that work in place on rows of a full PlanarImage. One of them reads red and blue from raw, image-sized float pointers. In the banded design, colour and tone are applied inside the colour and resampling pass. The band code hands planes around as FloatPlane windows, not as pointers into image-sized arrays. So these overloads lose their purpose, and their pointer layout no longer matches how MedianColourRows writes its output. I'm deleting both declarations rather than porting them to FloatPlane, because a separate in-place pass over full images is what I'm trying to remove.

I keep the matrix, kDefaultColourMatrix and InvertMatrix, since white balance and resampling still need them. I'll update the header comment to say where the matrix is now applied. The definitions in the matching source file must go too, and any remaining callers or tests of ApplyColourAndTone need a look. A test should check that banded output matches whole-picture output, including at band edges.